When a page turn takes its picture of a view that has clear parts, such as a grid whose margins are bare, those parts come out transparent. The turning page then shows the GL clear color, often black, where the user actually sees the window's background. The picture should match what is on screen: the clear parts should show the backgrounds of the view's ancestors, blended through any that are translucent, or paper white when no ancestor has a background. Then the curl and the still page look the same.

Today `EAGLView::loadTextureWithView` sizes the texture, marks the view opaque, and uploads a canvas that only runs `ui::drawTree` on the view itself. Anything the view does not paint stays clear in the texture. When the page is drawn, the clear color (black in the test) shows through. The cause is that the capture ignores everything behind the view.

I plan to walk up the `superview()` chain before uploading and collect each ancestor background color that has positive alpha. I stop at the first fully opaque one, because nothing beyond it can show. If the chain runs out without an opaque color, or there was no color at all, I append opaque white as the base. Inside the upload I fill the full texture rect with these colors in reverse order, deepest first, and then draw the tree on top. That way translucent layers blend the same way they do on screen. I could instead render the whole window and crop it, but that draws unrelated siblings and is much more work. Painting only the stacked background fills is cheap and matches the need. Ancestors with no background, or with zero alpha, are skipped. A view with no superview gets plain white. This needs `<vector>`.

The test should build a cyan window holding a half-red holder, with a grid inside that has a blue cell along its top. A pixel inside the cell must read blue. A pixel in the grid's bare margin must read the blend of half red over cyan, about 0.5 gray. A lone view with no ancestors must read white, not the black clear color.